Pupils who read slowly, or not yet at all, cannot use the exercise window alone: the problem statement is only printed text. They need a way to hear the statement read aloud, in Spanish, as they see it. For a choice problem that means the options too. The control should be easy to find and to tap with a small finger. It needs a keyboard key and a name a screen reader can announce. Every existing control must keep its place and its tab order. If the desktop has no working speech, the control should not appear.

Today setupUi makes Text3 a plain QPlainTextEdit inside the white Picture1 frame, sized from twips. Every designed control is placed there and the tab order is set in one list. There is nowhere to put a speaker. Adding a new button anywhere else on the form would shift or crowd the designed layout. The statement box has spare room at its corner, so I put the button inside Text3's frame. That needs Text3 to become a StatementBox, which is probably a QPlainTextEdit subclass. It should keep a strip clear of the text and take a corner button through SetCornerButton. The header gains the include and the new Command9 member, and the QPlainTextEdit include in this file goes. Users of Text3 still see a QPlainTextEdit.

The button is a PictureButton. It is created after the designed controls, so appending it to the tab order after Text3 with setTabOrder keeps the existing order unchanged. It is square, SpeakerSide twips on each side, which the comment gives as 48 pixels at 96 dpi. It gets a speaker.svg picture, a white back colour to match the statement area, and the same Spanish string as tooltip and accessible name. F5 is its shortcut. The parent is set to form first, and StatementBox presumably reparents it. The test expects the parent to be Text3, so I need to confirm that.

Tests should pin down the following. Command9's parent is Text3, and it is shown and at least 48 pixels each way. It lies inside contentsRect, clear of the viewport and of the vertical scroll bar, and near the bottom. It has a valid SVG, the accessible name and tooltip, and F5. Elsewhere, Form1 tests cover what gets spoken, stopping the voice, and hiding the speaker when the voice fails.